When files are added, removed or changed in the folder being viewed, the exhibit should refresh from that folder without the user reopening it. The refresh should come once the changes have settled. If a command, a dialog or a folder walk is running, it should wait until that is over, so the work in progress is not disturbed.

Today the Viewer keeps a raw watchHandle and a watchStopEvent, and startWatcher and stopWatcher manage them directly. A rebuild path already exists: WM_REBUILD_EXHIBIT calls openFolder on exhibit.viewedFolder. What is missing is a clean way for the watcher's news to reach it. I am putting the handles behind a FolderWatcher member that reports settled changes. Each report is posted as WM_FOLDER_CHANGED carrying a generation number. The Viewer keeps watchGeneration for the watcher that is running now. A message from an older watcher, left in the queue after a stop or restart, then names a stale generation and is ignored rather than rebuilding the wrong folder.

folderChanged(generation) is the single entry point. If nothing blocks, it rebuilds from the folder at once. If a command, a dialog or a walk is running, it arms kAutoRefreshTimer. The timer handler calls folderChanged again with the current watchGeneration, so the retry is never treated as stale. I chose a timer over hooks at the end of every command, dialog and walk because those exits are scattered. Still to check: the timer must be killed after a successful rebuild and in stopWatcher. startWatcher must bump the generation. Tests should cover that a stale generation does nothing, that a busy viewer defers the rebuild, and that the deferred rebuild fires once.